Store files are created with owner read/write/execute permissions, and the directories made along a store's path are created with mode 0777. Both are then trimmed only by the umask. Store data should be readable and writable by its owner alone and never executable. The folders holding stores should be private to the owner as well.

Today File::open passes S_IRWXU as the creation mode, so every new data or meta file gets the owner execute bit. That makes no sense for plain data. mkPath calls mkdir with 0777, so the nested root folders, the specialCharacter folder and any backup directory depend entirely on the process umask. Under a typical umask they end up readable by group and others. I want new files created with S_IRUSR | S_IWUSR and new directories with S_IRWXU, stated explicitly rather than hoping the umask narrows them. I am not adding a chmod afterwards. These are creation modes only, so directories and files that already exist keep their current permissions, and the umask can still narrow further. That is acceptable.

A test should create a store under a nested custom root with a slash-containing ID. It should check that the intermediate directories are 0700 and that the data and meta files are 0600. It should then back the store up to a new directory and check the same modes there. For that check to mean anything, the test's own temp root should probably be created through mkPath too.